The Word template association repair is only covered in the case where a .DOC key exists but names no document class. If there is no .DOC key at all, the diverted template open command should still be put back to WINWORD. That case should be guarded too, so a regression there is caught.

The current test sets .DOT to Word.Template.8 and puts the original WINWORD command under the AvmOld subkey. It also creates a .DOC key holding only an "Other" value and no default class. It then calls RepairDocumentAssociations and expects the template's open command to be C:\WORD\WINWORD.EXE. The "no document class" path is only reached through a .DOC key with no class. When .DOC is missing entirely, the repair could take an early exit and skip the template, and the test would not notice. The test also never puts the AVMOPEN command in place first, so it does not really show that a diverted value gets overwritten.

I will loop over both cases inside one test, tagging each with SCOPED_TRACE so a failure says which case broke. Before each repair I reset the open command to C:\AVM\AVMOPEN.EXE and the AvmOld backup, because the first pass may have consumed them. I add the .DOC key only in the second pass, so the first pass runs with no .DOC at all. Whether the repair code already handles a missing .DOC still needs a look.